When kalderino-import runs out of memory, or some other standard exception escapes at a point the code never checks, the exception leaves main uncaught and the program aborts with no useful message. Instead, it should print one line naming the tool and the cause to stderr, then exit with status 1.

Today main does all the work: it parses arguments, loads the meshes, writes the output and prints the summary line. Any std::bad_alloc or other std::exception thrown along that path goes straight out of main. The runtime then calls terminate, which usually means an abort message and a core dump instead of a clean failure. Wrapping every allocation in its own check is not realistic. So I move the body into a run function inside the anonymous namespace. A thin main calls it inside a try block and turns bad_alloc into "kalderino-import: not enough memory". Any other std::exception becomes "kalderino-import: " plus what(). Both return 1, which matches the error exit the program already uses.

The body of run stays exactly as main was, so every existing return code is kept. The catch for bad_alloc must come before the one for std::exception, because bad_alloc derives from it and would otherwise never be reached. This needs the <exception> and <new> includes. kalderino-shot needs the same wrapper. A test should force an allocation failure, for example by swapping in a throwing operator new. It should check for exactly one line on stderr and exit status 1, and also check that a normal import still prints its summary and returns 0.